The picture buttons built by botaoDeFigura draw their standard style icons blurry or too small. This happens most on non-square button geometries, and in the captioned icons too. The icons should render crisp and fill a square area. They should be consistent with the captioned figures used elsewhere in the shell.

Right now botaoDeFigura hands parent->style()->standardIcon(picture) straight to setPicture and sets the icon size to three quarters of geometry.size(). If the button is not square, that size is non-square. Qt then picks whatever pixmap the style happens to offer for that size and may scale it up from a small source, which comes out blurry. figuraComLegenda has the same weakness through icone.paint. My plan is a shared helper, figura, in the figuras module. It takes the largest available size of the icon, or the requested side if that is bigger or if no sizes are listed. It then scales the result down smoothly to a square of that side while keeping the aspect ratio.

With that helper, the button side is min(width, height) * 3 / 4 and the icon size is square. figuraComLegenda draws the same pixmap. figura uses QApplication::style(), not the parent's style, so a widget-specific style would no longer apply. That probably doesn't matter here, but it's worth checking. A test should pin down that the icon size is square and equals three quarters of the smaller dimension, and that figura returns a pixmap no larger than lado on either side.